When the main window opens several side windows at start (comments, clock, mini clock, game list, game information), they can pile onto each other or onto the main window's title bar and menu bar. This gets worse when a window is created before its owner is shown. Side windows without a saved placement should open clear of the main window and of one another, and stay above the main window even when no window manager keeps them there.

Today the digital clock's CreateClock calls LoadWindowPlacement, and if that returns 0 it calls ShowWindowAtDefaultPlace with the kDefaultX/kDefaultY point, then calls show(). Each window is placed alone. It knows nothing about its siblings, and nothing about whether the owner is visible yet or how big its frame is. So default places overlap. A window shown before its owner maps may also end up under it. The same three-step pattern is repeated in the logs, mini clock, game status, comments and move list code.

I'll move all of this into one shared ShowSideWindow(window, placementName, defaultPoint) in the side-windows module. Callers like this one just set the title and hand the window over. That function can hold the window until the owner is shown, then place all default-placed windows together so they avoid each other and the owner's frame. It can also raise them on owner activation. Once nothing here uses default_place.h, the include goes. Tests should pin down the planned places, for example that the clock sits beside a frame that a wider menu bar has grown.